The control-tool test that checks a camera stream runs until another run stops it is fragile. It decides the stream is playing by waiting for a frame count at "camera/frames" to rise, which mixes this test up with what the camera tests already check: the frames the stream sends. When the emulator fails to start, the test only reports its standard output, so the reason is often lost. The fixed camera port may also clash with something else on the machine. The test should wait for the stream process itself, report the emulator's error output on a failed start, and use a less contested camera port.

Right now `initTestCase` starts the emulator with `--camera-port 34343`. It reads standard output until "ready:" appears, and on failure it prints only that output. `cameraStreamsUntilStopped` makes a VP8 webm, lists cameras, and starts `camera stream --file` in its own process. It then waits until `stateAt("camera/frames")` is above zero before running `camera stop`. That wait ties this test to the camera frames actually arriving, and the camera tests already cover what the stream sends. So a delay or a problem in frame delivery breaks a test that is only about the stream's process lifetime. I also suspect 34343 is a port other software could be holding, so I'm moving to 44370.

This test is really about the ctl side, so a better signal is the stream announcing itself once it plays. I'll read the ctl's own settings file, `config/QtProject/emulation-ctl.ini` under the temp dir, with `QSettings` in INI format. I'll wait until `emulation-ctl/stream_process` equals `stream->processId()`. Comparing against the exact pid, rather than just checking that the key exists, keeps a stale value from an earlier run from passing. I'll build a fresh `QSettings` on each poll so the file is reread each time. I still need to confirm that the ctl writes that key at that path, and only after playback starts, so that "announced" really means "playing". The path also assumes the test points the config location into the temp dir.

For startup failures, I'll add `readAllStandardError()` to the message in `QVERIFY2` so crashes or bind errors show up. The test should still pin down that `camera stop` exits 0, prints "stream stopped", and that the stream process then ends.